Test tables that drive the CLI through the shared Cli helper can pass even when an exception escapes a command and lands in the tool's last-resort handler. Such a crash should never count as a valid outcome. Every table case should fail automatically if the run ends there.

Today the Cli helper builds argv, calls RunCli with captured out and err streams and kFastWaits, then returns the status and text. The tests check whatever status they expect. A case whose expected status is loose, or that only looks at output, can quietly pass while an exception reaches the command's edge and the tool reports its internal-fault exit code. Nothing marks that code as always wrong.

I'd rather put the check once in the helper than add it to each table, since every case goes through Cli. I'll include the exit-code header and assert with EXPECT_NE that the status is not exit_code::kInternal. I'll stream o.err into the failure message so the escaped exception's text shows up. Because it is EXPECT rather than ASSERT, the Outcome still returns and the case's own checks still run. Any test that deliberately expects kInternal would now fail, so I still need to check for one before landing this.